Pie and donut charts with many slices lay out their labels slowly, because the outside-label placement and the crowding check get much slower as slice count grows. When one half of the ring is too full, some labels handed across to the other half land at the wrong end of that column, far from their slice. Example: a label passed over 12 o'clock ends up at the bottom. The label scale can also hit a clamp with a lower bound above its upper bound. Layout should stay fast for many slices, and moved labels should sit next to where they crossed.

In placeRingLabels, each half is ordered by a `turn` key. On the right it is the angle, with anything from 180 up shifted below zero. On the left it is 360 minus the angle. The hand-over loop calls `sideOf` for both halves on every pass, and each call scans every label and stable-sorts the result. It also calls `need`, which sums heights again. One label moves per pass, so a crowded chart rebuilds and re-sorts both halves once per label moved. That is roughly quadratic work times a log, and it gets noticeable with many slices.

The `turn` key also puts some moved labels at the wrong end. A right label handed over the top has a small angle, say 10. On the left its key is 360 − 10 = 350, so it sorts last, at the bottom of the left column. A left label handed over the bottom has an angle just over 180. On the right that becomes negative, so it sorts first, at the top. The other two crossings happen to come out right. So two of the four crossings end up at the far end of the column, which is what makes those labels stray.

My fix keeps each half as a `std::deque`, sorted once by the plain angle: ascending on the right, descending on the left. Both then read top to bottom. Each half's needed height is kept in `needs`, starting at −spacing so an empty or one-label half matches what `need` returned. A move pops the label from the front when it crosses over the top, or from the back when it crosses the bottom. It then pushes onto the same end of the other deque, and both needs change by the label height plus spacing. I considered just fixing `turn` with a flag for moved labels and keeping the re-sort. But the deque states directly where a crossed label goes, and it removes the repeated sorting. The loop condition stays the same: at least two labels, need above the bounds height, and room in the other half. Which end moves is still decided by `toTop <= toBottom`. I still need to check how `ringRightHalf` treats angles exactly at 0 or 180, since the new ascending sort on the right assumes right-half angles run from 0 up.

In placeSliceLabels, the overlap check ran for every inside label that didn't fit its slice and wasn't BestFit, and it scanned all other boxes each time, which is again quadratic. I plan to work out a `crowded` flag for every box once, with a sweep sorted by left edge. The inner walk stops when the next box's left edge reaches this box's right edge, and `intersects` marks both boxes. The outcome should match the old rule: goes out if BestFit, or if any other box intersects. The scan only runs when the box doesn't fit its slice, so flagging every box ahead of time does no harm. Boxes that only touch side by side start at or after the right edge and are never compared. I should confirm `QRectF::intersects` also treats a shared edge as no overlap, so the result doesn't change.

In ringLabelScale, `std::clamp(scale, smallest, 1.0)` has undefined behaviour if `smallest` is greater than 1. Capping the low bound with `std::min(smallest, 1.0)` makes the call valid and leaves every in-range case as it was.

Tests should check that a crowded right half handing a label over the top puts it first in the left column, and one handed over the bottom puts it last, plus the mirror cases from the left. They should also check that crowded inside labels still go out exactly as before, including two boxes that share only an edge. A scale test with `smallest` above 1 should return 1. A chart with a few hundred slices should lay out quickly.